The calibration test sheet only knows the built-in label sheet, so a user printing on a different sheet format cannot check the alignment of that sheet's labels. The test sheet should be printable for any sheet format: on that format's paper, each of its labels outlined and crossed. The calibration shift should also be kept for each format separately.

Today CalibrationSheet::create takes only a LabelShift. It walks LabelPageTemplate::kSlots and places each outline with outlineMm(slot), which hardcodes the built-in grid of 62×32 mm labels on a 64/35 mm pitch from a 10 mm corner. I want an overload that takes a SheetFormat and a public outlinesMm(format) that returns each label's rectangle in mm from the paper's corner. For the standard format it keeps returning the old grid, so the single-argument create can forward with SheetFormat::standard() and give the same outlines as before. For other formats it offsets each label's rect, converted from report units, by leftMm/topMm. The page then takes the format's paper size and orientation.

Small labels are the edge case. The three texts need 3.5, 3 and 12 mm starting 2, 6 and 10 mm down, and they are inset 2 mm on each side. So each text is placed only where the label's height holds it, and texts are skipped when the width is not positive. The outline and cross are still drawn. The header needs a forward declaration of SheetFormat and an include of QList. A test should check that the standard format's outlines equal outlineMm for every slot, that a custom label maps correctly into mm, and that a short label gets no reading text. The calibration dialog also has to take a sheet and its own calibration section.